The decode loop for the settled cube got slower once its SSE2, AVX2 and AVX-512 variants were dispatched through the shared widest-instruction-set runner. All variants still give identical results, but compiled inside the shared template the hot loop takes about a tenth longer than it should. Decoding is on the audio path, so that cost matters. I want the per-width variants to run at their full speed again. Results must stay bit-identical across widths, and the limit tests must still be able to force a narrower variant to compare them.

Right now DecodeTask::run<Lane> calls decodeBody<Lane> directly, and decodeBody is ORVA_ALWAYS_INLINE. So the whole loop gets inlined into the task's run(), which is itself always-inline. That means it lands inside whatever template bformat::runWidest instantiates. The task puts the cost at about a tenth on the settled cube. My guess is that the loop loses the per-variant target attributes or some optimisation once it is merged into the caller's body, so the AVX2 and AVX-512 bodies are not compiled the way they are meant to be.

I'll put each variant behind its own noinline function, decodeVariant<Lane>. The generic template covers the SSE2 pair lane. Under ORVA_WIDE_FRAMES, explicit specialisations for FrameQuad and FrameOct carry ORVA_TARGET_AVX2 and ORVA_TARGET_AVX512. Each one then gets its own codegen, and decodeBody inlines into a function that has the right target. run() only forwards to decodeVariant, so runWidest and the limit-lowering hook stay as they are. The other option, dropping always-inline from decodeBody, would leave the compiler to decide and would not attach the target attribute, so explicit functions are clearer.

Edge cases: on builds without ORVA_WIDE_FRAMES only the generic template exists, which is fine as long as FrameQuad and FrameOct are never instantiated there. That probably holds, but I need to check. The specialisations must keep the same signature as the primary template. The limit tests should still show equal outputs across all three widths with accumulate both true and false, including frame counts that are not multiples of the lane width. I'll also update the comment above the variants to explain why they are separate functions.